The game decides whether to play in place by looking at the working folder. Started from a desktop menu, that folder is the user's home, and if the home folder happens to contain a folder named Graph, the installed game wrongly treats home as its game folder. The choice should depend only on where the program itself lies: a program inside an unpacked or built game folder plays in place from any working folder, and an installed program always plays the installed game.

Today main calls settleGameFolders() and ignores its result. It probably sets process-wide state, since the window, the audio and the help window take no folder and resolve files through gamePath. The old choice tested the working folder for game files and returned empty paths to mean "play in place, relative to the working folder". That is the fault: whatever the working folder holds can steer the choice. I want chooseGameFolders to take the program's folder, the user's folder and the working folder. If the program's folder is a game folder, both data and player are that folder, given explicitly and not left empty. Otherwise data is the installed share folder and player is the user's folder, or the working folder when there is no user folder.

Instead of keeping a hidden global, I make settleGameFolders return GameFolders and hand folders.data to MainWindow, SdlAudio and HelpWindow, and the whole GameFolders to TMain, which passes it on to the joke and catalog readers. Each of these resolves files with pathIn against its folder. The choice moves to FolderChoice.h, so both main files include that. The test fakes need to build TMain with a temporary folder. The tests should pin down three cases: a program in its game folder plays in place from the home, bin or odd folders; an installed program ignores a working folder that holds a Graph folder; and with no user folder the saves go to the working folder.